The creditors search benchmark measures each keystroke against a floor that is a plain QListWidget, cleared and refilled with the matching names, then repainted. That floor is too weak. Refilling an item widget row by row is not how anyone would show a filtered list of names, so a 3x budget against it says little about whether the real search is fast. The floor should be the natural, efficient way to show the same matches in the same window. The header comment and the printed label need to describe it honestly. The budget itself stays as it is.

Today the floor routine builds a QListWidget inside the same window wrapper. For each of the keystrokes it computes the matching names with matchesOf, calls clear and addItems, processes events and records the time. main compares the 90th percentile of the real search against the 90th percentile of this floor, with a budget ratio of 3. The weakness is that QListWidget makes an item object per name and goes through its own internal model. A heavy floor makes the ratio look better than the search deserves. Anyone writing this list by hand would give the names to a QStringListModel behind a QListView.

So I'm replacing the floor with that. I'll use a QStringListModel on the stack and a QListView with uniform item sizes set, since every row is a single line of text and that is what a tuned list would use. The view is handed to windowAround as before. Each keystroke then becomes a single setStringList with the matches, followed by processEvents. I'm keeping matchesOf inside the timed region, just as before. That way both sides still pay for filtering and only the display path changes. The model has to outlive the view, and it does: the window is a unique_ptr declared after the model, so it is destroyed first. The function name changes to modelViewRefills, and the call site in main follows. The header comment and the printf label change to describe the floor as a QListView given the matches at once. I'm also dropping the aside about the shared machine from the comment, since the budget sentence stands without it.

The include of QListWidget gives way to QListView and QStringListModel. The budget ratio, the percentile maths and reportPercentileRatio stay the same. With a leaner floor, the bench may now go over 3x. That is the point: it should fail if the search path really is heavy. I'll run it offscreen to see where the ratio lands.